Counting a BGZF file costs more than it should on the reading side. Every compressed block of a chunk is copied out of the file reader's buffer into the chunk's own storage before the workers inflate it, so the whole compressed input is copied once more on the single reading thread. That copy adds nothing. I want chunks to be filled without it, so reading keeps up with more inflating workers. Counts, block numbering, chunk-0 handling, plain-gzip input and the reporting of damaged or cut-short blocks must stay exactly as they are now.

Today `read_chunk` loops up to `kBlocksPerChunk`, calls `blocks_.next()` and appends each block's bytes to the chunk's `compressed` vector, recording the end in `block_ends`. Later `inflate` walks that vector from offset 0. The blocks are already contiguous in the reader's buffer, one after another. So the append is a pure memcpy of the entire compressed stream, and it runs on the one thread every worker waits for.

Pointing the chunk into the reader's buffer would not be enough, because the reader goes on refilling and moving that buffer while workers still inflate. What I can do is take the buffer itself. After the chunk's first block, I ask the reader to keep earlier blocks where they lie and read the next one only into the room after them. When a whole block does not fit there, the reader answers `kMore`, and the chunk ends early. Then the chunk swaps in a spare buffer of at least the reader's capacity. The reader copies its few unread bytes into that spare and reads on from there, while the chunk keeps the original buffer with its blocks in place. So `compressed` becomes a `ByteBuffer` plus a `compressed_begin` offset, `block_ends` hold offsets into that buffer, and `inflate` starts at `compressed_begin`. Because `reset` keeps capacity, the spares recycle with the chunks.

There are several edge cases. `kMore` must break out of the loop without setting `last`, and the block it declined has to be read by the next chunk's first call, which goes without keep and may move data. The block number must not advance on `kMore`, or `first_block` and `failed_block` drift; it doesn't, because the check comes before `++number_`. With plain gzip active, keeping makes no sense, so it answers `kMore` at once. Chunk 0, and a chunk that took no blocks, has empty `block_ends` and must not trade. Before trading, the reader must count the last block as consumed, so it is not copied as unread. A failed `reserve` throws `bad_alloc`, like the inflate buffer does.

Beyond this file, the reader and the file source need the keep mode. `fill` must never move bytes in that mode, and its loop has to compare available bytes rather than `end_` against `n`, since `begin_` may now be nonzero while filling. They also need the buffer accessors and the trade. Other callers of `fill` and `next` keep the default behaviour, which probably needs a quick look.

A test should pin down that counts match across files whose blocks straddle the buffer's end, so `kMore` fires mid-chunk. It should also check that a damaged block right after such a boundary reports the same number, and that plain gzip and tiny files still work.